Each main-configuration setting is described in more than one place: its section, key, type and default sit in a parameter table, while the live settings object separately knows ranges, logging and how to apply each value. These can drift apart. Screens also get only a bare change notice and cannot tell which value moved. A telegram arriving counts as a settings change too. I want each setting described once, change notices that name the key that changed, and counter updates reported apart from configuration changes.

Today `VeskMainParamTable` builds a static list of `TVeskParamItem` entries with `MakeItem`, one per main setting. It starts with the Home_Sheet counters and the Config_Sheet location strings, with defaults such as "---" and "--.--". Then come the flags and integers, such as `SIScale` defaulting to 3 and `ProxyServerPort` to 8080, and last the NetConfig_Sheet and Others entries. The live settings side then reads items back by key through `TItemReader`, and it keeps its own knowledge of clamping and logging. So the file layout and the holder's rules are spread across two files, and nothing ties them together.

I am moving the full description into a single row table in the settings implementation, indexed by a `TVeskSettingId` enum in file order. Each row holds the section, key, type, default, an optional normaliser (for example `SIScaleOrNone`, `ClampMomentMg`, `ClampProxyPort`), an optional log formatter for `MomentMg`, and flags for log separators, the location check after `GroundAmplification`, and counters. Loading, storing and the live defaults can then walk that table, and `VeskMainParamTable` is no longer needed. `VeskExtParamTable` stays where it is. Any remaining callers of the main table still need a look. Every default and key has to be carried over exactly, including `UseSIScale` and `EnableVersionChecker` defaulting to true.

The parameterless change signal becomes `valueChanged(key)`, plus a separate `countersChanged` for the two telegram counters. Tests should check several things. Setting the same value twice emits nothing. An out-of-range SIScale index maps to one value, so a second out-of-range index is silent. A `MomentMg` position clamped back to the current value is silent. Setting an office emits its five location keys. The counters fire only `countersChanged`. A round trip through save and restart should also return a non-default value for every key.